The image exports carry their own table that pairs each record type with the routine that decodes its images. That pairing duplicates the type-to-decoder mapping the decoding side already has, so the two can drift apart, and adding or changing a decoder means editing this file too. The exports should only decide which types hand out images and leave choosing the decoder to the decoding code. The set of types served and the silent refusals must not change.

Today decoded_record runs transaction_guard and record_type_check, then looks the type up in kImageTypes. That table pairs each served type (3 to 10, 13 to 17, and 99) with a decode function pointer, for example 9 with BuildType9MinutiaeImages. An unlisted type makes the lookup return nullptr, which is the silent refusal. If images_decoded is not 1, the stored pointer is called, and then IdcLookup runs. The pointer is the only part that copies knowledge held elsewhere. I will reduce the table to plain type numbers. The membership test becomes a boolean, and the decoding call goes to a single entry point, decode_images_of_type, that takes the record type. I am not moving the whole allow-list into the decoder. The list encodes export policy: types 19 and 20 are decoded only to draw minutiae, yet they must still be refused here. So it stays local and only the dispatch moves.

decode_images_of_type needs to exist in the decoding code, or needs a check if it already exists. It must map every listed type to the same routine as before. Type 9 is the odd one because it builds minutiae images rather than decoding them. Its behaviour when called for a type it does not handle needs a look. A test should check that each of the fourteen types triggers the same decode as before. It should also check that a missing IDC still decodes the type before the lookup fails, and that types 1, 2, 11, 12, 18 to 22 and 98 return nullptr without decoding.